Reading a file out of an archive can reach beyond the data folder. A name with "..", or a lookup that walks every folder from the filesystem root down, can pick up an archive sitting above the game's folder. A broken or hostile archive can also take the game down: a huge table size or member size throws out of memory, and a file named like an archive may not be a regular file at all. Archive lookup should stay inside the data folder, skip unreadable or inconsistent entries with a clear log line, and fail quietly on allocation trouble.

At present `absolute_components` makes every game path absolute. For a relative name it prefixes the working directory, taken from `getcwd`, and lets ".." pop the last component. `open_from_archive` then starts at "/" and, for each folder on the way down, tries that folder's archive before descending. So the search considers archives in folders above the data folder. A name with enough ".." parts leaves the working directory entirely, and an archive found there is opened and served as game data. The plain-file paths already check that a name stays inside, or are getting that check now, so the archive path is the odd one out.

I'll replace this with a relative walk. The new helper first asks `is_confined_game_path` whether the name stays inside the data folder. It still drops empty and "." components, but refuses any ".." outright rather than resolving it. The walk then starts from an empty folder, meaning the working directory, and never climbs above it. I could keep the normalising and only check that the result still begins with the working directory. That would still mean calling `getcwd` with a fixed buffer, and it treats "a/../b" as fine when nothing in the game needs that form. Refusing ".." is simpler and matches what the plain-file side does. I still need to check that `resolve_in_folder` treats an empty folder as the working directory. It probably does, since plain names already resolve that way.

Opening the archive goes through `fopen` with no check of what the file is. A directory or a FIFO named like an archive would be opened, or could block. I'll use the shared `open_regular_file` that the data-file and plain-file readers are moving to. The error it reports does not matter here, because a failed open just means "no archive". The table buffer is sized straight from the header's `table_size`, and a member's buffer from its span. Either can be absurdly large in a damaged file, and `std::vector` will throw `bad_alloc`. I'll catch that in `open_archive_file` and `read_archive_member`. In `open_archive_file` the archive is closed, and both calls return false, instead of the exception running through the loader.

Once the table loads, I'll run `vet_archive_entries` with a reader built on `read_at` over the open file, the same check the in-memory opener now runs. In `open_from_archive`, after finding the entry, I'll ask `archive_entry_refusal`. If the entry is refused, the lookup logs the game path, the archive and the reason text from `entry_refusal_text`, and returns `ArchiveLookup::missing`. It does not fall back to a loose file, in the same way a name missing from the archive is treated. The vetting reads the header of each compressed block in a version 2 or later archive, so opening costs a little more. That seems acceptable because archives are cached.

Some edge cases need care. An absolute name such as "/x/y" goes through `is_confined_game_path`, which probably rejects it, so the archive code no longer handles absolute names at all. A name of a single component still has no folder to try. An empty name yields no components and falls through as before. `<new>` has to be included for `bad_alloc`, and `platform/regular_files.h` for the opener.

Tests should pin down several things. A name containing ".." is never served from an archive, even one that would resolve back inside. An archive in the parent of the working directory is not consulted. A directory named like an archive is not opened. A header with an enormous table size makes the open fail without throwing. An entry whose data runs past the end of the file, or overlaps another entry, is reported as missing, and the log names the refusal reason. Valid members in the same archive must still read correctly.